When a background worker that talks to the central Postgres server is shutting down, a connect or query still waits out its full deadline before giving up. Closing a window or stopping the sender can therefore hang on an unreachable server. These waits should end promptly once the owner is going away.

Today PgConnection::WaitSocket polls the libpq socket once for the whole time left until the deadline, and treats a poll timeout as failure. Nothing outside the connection can cut that short. So a RecordSender whose stop_ is set, or a TaskThread that is being torn down, stays blocked in Connect or a statement until its deadline. I let the owner hand the connection a pointer to an atomic<bool>, and WaitSocket returns false as soon as it reads true, the same way an expired deadline does. Because poll cannot watch an atomic, I poll in slices of at most 50 ms when a flag is set and check it before each slice. A slice timeout now loops instead of failing, and only a real error other than EINTR fails. Without a flag, behaviour stays a single wait until the deadline.

The pointer must outlive any use of the connection. CentralStore passes the flag through, and each owner wires it in: the sender with &stop_, and the window, setup form and shift report with their task thread's Stopping(). A test should check that setting the flag during a wait on an unreachable host returns false within about one slice, not at the deadline. It should also check that a missing flag still waits the full time.